Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order, and the continuation lines of multi-line calls do not line up with their opening parenthesis. Some statements also run past the line limit. Running the formatter over these files currently produces changes. I want them brought back into line so that a formatter run is clean and later diffs show only real edits. No behaviour should change.

In this test file, the `session/budget_session.h` include sits above the `db/` and `import/` includes, so the block is not sorted. The multi-line `m_dm.file().database().execute(...)` calls in the catimle pattern tests have continuation strings indented to a column that does not match the opening parenthesis. That is probably left over from when the call was written through a shorter expression. In `AFailedStoreStoresNothing`, the trigger SQL is too long to stay aligned after the parenthesis, so the formatter wants a break straight after it, with the literals on an ordinary indent. The same drift appears elsewhere: the recurring processing tests, the records and totals tests, a connection test helper, `MainWindow::switchLanguage`, and `SchemaChecker`.

Rather than nudging a few lines by hand, I'll run the project formatter over all affected files. Hand edits tend to miss a spot, and they leave the formatter check noisy. Suppressing formatting around these calls would only hide the drift. Letting the tool decide the layout keeps every file in agreement with its configuration.

The main risk is in the SQL literals. Adjacent string literals must still join into exactly the same text. Reflowing may move whitespace only between literals, never inside the quotes, so `' main st '` and the trigger body must stay byte-for-byte the same. Reordering includes is only harmless if each header brings in what it needs. A build will confirm that, and that is worth checking for `session/budget_session.h` and `db/file_operations.h`. No new test is needed. The existing suite should build and pass unchanged, and a dry-run of the formatter over the tree should report no differences.